Tests have no way to make starting a worker thread fail, so the code path where the update cannot start its background thread stays untested. The headless backend should be able to refuse thread starts on request, and the Windows build should behave as it does today.

Right now WorkerThread::Start lives in the shared thread source. It builds the thread with std::make_unique and returns nullptr only when the constructor throws std::system_error. The headless backend has no place to hook a refusal into that. I could add a test-only switch to the shared file, but then the Windows build would carry a headless concern. The backends already split along process_*.cpp files that each own per-platform state like the Shift-JIS lead-byte flag. So I'm moving Start out of the shared file. The Windows process file gets the same try/catch body, including system_error and thread.h. The headless one checks a new threadsRefused field in ProcessState first, and RefuseThreads sets it.

Because ResetProcess rebuilds ProcessState, the refusal clears between tests, which matters for fixtures that call it in setup. The shared file loses its system_error include and gets a comment saying where Start went. The constructor and destructor stay shared. A test should turn on refusal, start an update, and check that the caller handles the nullptr, probably with a failure message and no hang. It should also check that a default-state run still starts the thread.